When the record log is folded anew at start-up, the state snapshot is written during the load. Encoding that snapshot takes tens of milliseconds on a large ledger and holds back the first frame. The program should be able to show its window first and write the snapshot afterwards, without the next start losing anything.

Today the LocalStore constructor calls records_.load() with no arguments. That load writes the snapshot it made anew straight away. The app now wants to load the store on a thread of its own and paint the first frame before doing anything heavy. RecordRepository is getting a SnapshotWrite choice, atLoad or whenAsked, plus saveSnapshot() and snapshotDue(). LocalStore has to let its caller pick that choice. I'll add a trailing parameter that defaults to atLoad, so existing callers and tests keep today's behaviour. The constructor passes it to records_.load(snapshotWrite). I'm passing the enum through rather than giving LocalStore its own save method, because the caller already reaches the records repository to call saveSnapshot. The header comment should explain the parameter by pointing at RecordRepository::load.

The test needs to pin down several cases. A whenAsked load that folds anew leaves no snapshot file and reports snapshotDue(). Saving afterwards writes the same bytes a load would have written. A load from a current snapshot owes nothing. Records appended before the save end up in it, and the next start doesn't apply them twice. Nothing is written while a sync pass leaves the state behind the table.